When the program has been closed for longer than a day, the start-up check only looks at the scheduled windows of the last 24 hours. Any windows between the program's last sign of life and that 24-hour stretch are silently dropped, so a user returning after several days is never told those runs were missed. Start-up should report those older windows as a single span (how many, the first and the last), while the last day's windows are still handled one by one as today.

Right now WindowsAtStartUp sets `from` to 24 hours before `now` and walks WindowsBetween(from, now), deciding for each window whether it ran, is open, or is unrecorded. Anything earlier than `from` is never considered, so a closure of several days loses everything before the last day. I want a new field on StartUpWindows, a WindowSpan called `earlier`, that collects those older windows as one span. The existing PassedWindows already summarises windows between two clock readings, so I reuse it rather than listing each window. That needs a small WallTime-to-ClockReading conversion.

The start of the span is the last sign the program was running. That is the timestamp of the log's last parseable line, or the note (`lastWindow`) if it is later or the log is empty. Reading the log's last line needs care. I trim trailing CR/LF, try to parse the last line, and if it does not parse (a torn write), step back to the previous line. The span is computed only when that last sign is strictly before `from`. Seen within the day, or never seen at all (empty log and no note), gives a span with count 0. Those 24 hours stay as they are: they are still listed individually.

The test should pin these cases. Last seen on the 10th at 02:30 with start-up on the 15th at 08:00 and a daily window at 02:30 gives a span of 4, from the 11th to the 14th, plus the 15th's window as unrecorded. A note from the 12th with no log gives 2. A torn trailing line still gives 4. A recent run and a blank history both give 0. I am relying on PassedWindows excluding the window exactly at `lastSeen`, which the 11th-first expectation assumes.